Callers that need to know whether a shipped-asset name is acceptable can only find out today by resolving a path or reading the file. That mixes "the name is out of bounds" with "the file is missing". I want a check that decides from the name alone, with no disk access. The asset-path tests should pin it for both kinds of name.

Right now assetPath returns an empty text when the cleaned name leaves the assets folder. readAsset builds on assetPath and gives nothing both when the name is rejected and when the file is absent or unreadable. Other code, probably the preset description reader that now checks every key up front, needs to reject a bad asset name early without touching the disk. I add isAssetName, which is true when innerName gives a non-empty result. That ties it to the same rule assetPath uses, so the two cannot drift apart. Testing for a non-empty assetPath would also work, but it reads as a path lookup rather than a pure name check.

In the existing loop over escaping names, such as parent hops, absolute paths, a drive letter, backslashes, an empty name and a bare "assets/", the test should assert that isAssetName is false. A second loop should cover names that stay inside the folder. One of them has no file behind it ("assets/config-oskro-jsons/none.json"), and one has no "assets/" prefix. For these the test asserts that isAssetName is true and that assetPath is non-empty, which shows that whether the file exists has no effect on the answer.